When a DV file (raw or AVI) is cut short, it is loaded silently. Only its whole frames play, and the user never learns that the tail was dropped. The file reader should say that the file is truncated, so the sources controller can tell the user in French how many whole frames are read.

In rawFrames, the frame count is fileSize divided by frameSize, so a partial last frame is dropped without trace. The AVI walker has the same gap. When a RIFF announces a size past the end of the file, it clamps end to m_size and walks what is there, but nothing records that the announced size was not met. Callers of TDvFileFrames therefore cannot tell a complete file from a truncated one. I am adding a cutShort member to the struct and setting it in both places. For raw files it is fileSize % frameSize != 0. For AVI it becomes true as soon as any RIFF's pos + 8 + size exceeds m_size. I OR it in rather than assigning, so a later RIFF cannot clear it.

An exact multiple of frameSize, or an AVI whose RIFFs fit, must stay false. Tests should check false for every well-formed kind, including a made type-2 file and k7.dv. They should check true for the truncated coupe.dv and for half an AVI. ChooseDvFile then needs to show the French notice with the native path and offsets.size(), and the controller test should check that message text.